The loader for stores.dat decides what each keyword means inside one long if/else chain. Beside it sit separate text tables and a hand-kept list used only to tell which keywords belong to a store. Nothing in that loader can list the keywords it accepts or say what they do. Scenario authors need a description of the store file's keywords: the file-level ones, the merchant ones and the repair-yard ones. That description has to come from the same source the loader reads with, so it cannot drift. Loading behaviour and error messages must stay exactly as they are.

Today LoadStoreDefsText holds all its state in locals: the set, the current merchant store or repair store, and the DEF-USECREDIT default. It matches each word against strings in one chain. The chain handles LIST:, DEF-USECREDIT:, STORE:/REPSTORE: and USEPRICEMOD: anywhere. After that it takes merchant keywords when a merchant is current and repair keywords when a repair yard is current. Failing both, it calls IsStoreKeyword to decide whether to fail with "Store not defined". IsStoreKeyword repeats the keyword names by hand in an "others" array, along with kStoreTexts and kRepairTexts. Any keyword added in one place has to be mirrored in the other, and no one can ask the code what the keywords are.

Other loaders, such as the encounter-group and vector-frame readers, are moving to the shared KeywordTable in data/KeywordTable.h. I'll do the same here. The keywords split into three tables: file rows, merchant rows and repair rows. Each row carries its keyword, a value syntax, a one-line description and a handler. Then StoreDefsKeywordTables can return Describe() of all three, and the documentation comes from the rows the loader actually dispatches on. I could keep the chain and only add a separate description list, but that adds a third copy of the names, which is the opposite of what I want.

The handlers need shared state, so StoreLoad holds set, store, repair and defaultCredit. StoreLine bundles the load, the cursor and a StoreReader. Handlers return bool, and Fail prints the same "ERROR (LoadStoreDefs): %s" line as before and returns false. The main loop then returns nullptr. STORE: and REPSTORE: share a NewSlot helper for the list check, the ID range check and clearing the slot, so the "List not defined" and "Invalid store ID" order stays the same. A small LineNumber helper replaces the repeated skip-spaces / at-line-end / read pattern. It uses U16 for uint16_t and Int otherwise, so the reads match the old code. The text fields use member-pointer template handlers, which removes TextField and HasKey. CLASS: and RACE: share one template over the required ID and refusal text.

Dispatch in ReadKeyword has to keep the old precedence. File rows come first. Then the merchant table is searched only when a merchant is current, or the repair table only when a repair yard is current. A repair keyword under a merchant is still passed over silently, and so is the reverse. When neither kind is current, a hit in either store table gives "Store not defined". Unknown words are still ignored, and the line is skipped after every keyword. The result is moved out of load.set.

Edge cases to watch: a LIST: after stores resets both current pointers, as before. USEPRICEMOD: applies to whichever kind is current. STORE: keeps its fallback of factor 1.0 when the float fails, and the capacity check runs after the factor is read. E: beyond capacity still fails with "Too many entries for the store". PROMPT: stops at the first missing or non-numeric flag.

Tests should pin down several things. A mixed file with both store kinds should load the same fields as before. A merchant keyword before any STORE: should fail, and a REPSTORE: keyword under a STORE: should be ignored. An out-of-range LIST: count or store ID should fail. StoreDefsKeywordTables should return three tables whose keywords match the accepted set. The header that declares LoadStoreDefsText needs the new function and the KeywordTableDocs type. I still need to check how the docs output consumes that.